The command line has several loose ends. An option given twice quietly keeps only one of its values, so a typo goes unnoticed. Layout warnings reach standard error only when marks are asked for, so a PDF, SVG or DXF run can hide a real problem. Unused-field warnings are printed raw and can break across lines. When standard output is closed or a write fails, the error gives no reason. Repeated options should be refused, every output should warn alike on clean single lines, and failures to write marks should say why.

Today `checkRequest` reads each option once with `isSet` and `value`. Nothing looks at whether an option appeared twice, so for a repeated option only one of the values is used and the user never learns that the other was dropped. The fix is a loop over `parser.optionNames()` that refuses any option with more than one entry in `parser.values(name)`, returning `kBadArguments` with a message that names the option. One generic loop is better than checking each option by hand: a newly added option gets the rule for free. Flags that take no value are probably still counted by `values`, so the test should cover a repeated flag as well as a repeated valued option.

In `run`, `laidOut.unusedFields` always go to standard error, but without `layout::displayText`. `laidOut.warnings` get that cleaning, yet they are printed only inside the `request.marks` branch, because the comment assumed a sheet shows its own warnings. That reasoning is weak: drawings have no place for a warning at all, and whoever reads a sheet may not be the person who ran the command. I will print both lists before any branch, through the same `displayText(..., LineBreaks::Replaced)` call, so a job file name containing a newline cannot split or fake a line of output. The rewritten comment should state this reason.

For marks, a closed standard output currently shows up only as a failed `QTextStream` status, with the plain message "cannot write to standard output". I will check `file_writer::standardOutputClosed()` before writing and report it with `EBADF` as the cause. After the write I will set `errno` to zero before `out.flush()` and read it straight afterwards, so the message comes from that flush and not from an earlier call. I still need to check how `standardOutputCause` behaves when `errno` is left at zero. This needs `<cerrno>`.

Standard output can only be reported as closed if the descriptors are checked before anything else opens a file. Otherwise a file opened later could probably take descriptor 1, and marks would end up inside it. So `runIfAsked` calls `file_writer::guardStandardStreams()` before `asksForCommandLine`, which covers the windowed start too. Tests should pin down that duplicate options are refused, that a PDF or SVG run prints layout warnings, that a warning containing a line break comes out as one line, and that marks with standard output closed fail with `kCannotReadOrWrite` and a stated cause.